Every benchmark that starts the movie server builds its client options by hand, setting the server path to the bench executable in a local helper or inline block. The copies are identical and drift-prone. The benchmarks should all get their server options from one shared place, so that a future change to how benchmarks launch the server happens in a single spot.

This file has an anonymous-namespace Options() that makes a quorvex::ClientOptions and sets server_path to QUORVEX_BENCH_EXE. BM_CommandRoundTrip and BM_ClientStartAndClose both construct CMovieClient from it. The same helper is copied into two sibling benchmark files. Others set the path inline, either for MainForm or in a Server struct. I am moving this into a shared bench header that provides quorvex::bench::ServerOptions(). The widget benchmarks also each repeat the same QApplication and Google Benchmark boilerplate in main, so they get a shared runner at the same time.

Here the work is just to include the new header, delete the local Options(), and call quorvex::bench::ServerOptions() in both places. A single function is better than a macro or a global object: it returns a fresh value on every call, just as each caller gets now. I will check that the shared version still sets server_path from QUORVEX_BENCH_EXE and sets nothing else, so the timings stay comparable. Each benchmark that now includes the header must still build, and a quick run of the round-trip benchmark should confirm the server still starts.